The totals line in the drawn progress report is wrong once runs are merged. For a long results file, nearby runs are folded into fewer points, so the run count and the date range no longer describe every run read. The line also always says "notes" and "justes", even for one note or one right answer. It should state the true number of runs, the first and last start dates, and make each French count agree in number.

Today totalsLine takes the run count from summary.runs.size() and the dates from the front and back of summary.runs. With the new summary, runs is capped at maxRunPoints, and neighbouring runs past that cap are merged pairwise. So its size is the number of plotted points, not the number of runs read. The summary now carries runCount, firstStarted and lastStarted, and those are what the line should use. I keep the `runs > 0` guard so that an empty file gets no date range. I use these fields instead of summing the merged counts over the points because the summary already keeps the exact figures, and the text summary in the other file reads the same fields.

While I'm here, "notes" and "justes" are pluralised the same way "séance" already is: an "s" only when the count is above one. That follows French, where zero and one both take the singular. It also matches the plural() helper now used in the text summary. right is an int, so "> 1" works there too. A test should build a summary with more runs than maxRunPoints and check that the run count and dates are correct. Further cases should check that one note and one right answer read "1 note" and "1 juste", and that zero reads "0 note".